Several benchmark programs each carry their own identical copy of a thread-CPU-time clock helper. They should all take it from the shared benchmark support code, so there is one definition of how rounds are timed and the copies cannot drift apart.

Each benchmark here defines its own cpuNow in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. At least three benchmarks hold the same body word for word. They already share the database setup through the bench header, which exports kAddress and kDatabase. The clock is the other thing they all depend on, because the median-of-rounds ratios rest on it, so it belongs next to that setup.

I'll move the function into the shared header as an inline cpuNow in keldan::bench, with a comment saying why thread CPU time is used. The header now covers more than the database, so I'm renaming it to bench/support.h. It also needs <ctime>. Each benchmark then changes its include, adds using bench::cpuNow beside the other using-declarations, and drops its local copy. Keeping the body unchanged means the timings don't move. Other benchmarks that include the old header name probably still need a look. The check is that everything builds and the reported ratios come out as before.